The shell's application handle knows about platform and print types: it holds dedicated image_capture and print_backend fields and forward-declares their classes. This ties the shell layer to modules above it. The shell should stay generic, with services like image capture looked up by type. The scanner code must keep falling back to the system service when none is set.

Today service_of reads app.image_capture and falls back to platform::system_image_capture() when it is null. state_cell hands out a thread-local platform::ExclusiveCell. Both depend on things the shell is dropping or moving. The App struct is becoming a type-keyed registry with provide<T> and get<T>. So service_of asks app.get<platform::ImageCapture>() and keeps the same fallback when the lookup returns null. The registry stores void pointers under typeid(T). Because get names the base class explicitly, a test double such as ScriptedImageCapture is still found, as long as it was provided under platform::ImageCapture. That is the reason provide does not deduce T.

ExclusiveCell, fatal and the main-thread helpers move into shell, so state_cell's return type changes to shell::ExclusiveCell. Its header declaration and the includes have to follow. The nested-access death test for the cell probably needs to move with it, and I still need to check that. The start-up code and the test benches must switch to provide. A test should check two things. An app with no provided service falls back to the system one. A provided scripted service is used.